When a user replaces `inspect.getsource`, `ast.parse` or `compile`, the kernel's source handling still calls the replacement while the garbage collector is in the state the library set up for its own work, not the state the caller left it in. A replacement that checks or depends on the collector, such as `gc.isenabled()`, thresholds or callbacks, sees the library's settings instead of its own program's. User code called from the kernel should run with the caller's collector state. The built-in, unreplaced paths should keep working exactly as they do now.

Today `source_at_construction` evaluates `originals_intact(inspect)` only inside the condition that picks the fast path for plain functions. When there is no cached entry, it falls back to `inspect.getsource(func)` through a plain `zyv::call_method`, whether or not that is still the stock function. The same holds for `ast.parse`. Both `source_at_construction` (for the non-own case) and `parse_again` call it directly, even when `own`/`own_parser` says the parser is no longer ours. A user's replacement therefore runs with whatever collector state the kernel holds at that moment. Other parts of the kernel are being moved onto `zyv::CallerGc` for user-facing calls, including the renderer in `code_of`, the eval paths, `pre_call` hooks, the simulator's `reset`/`analyze`, and `call_self` through `call_method_as_caller`. This file is one of the remaining places where user code can run.

I don't want to wrap every call in `CallerGc`. When the stock `inspect` and `ast` are in place, the calls stay inside known library code, and the kernel's own collector handling there is probably deliberate. So I branch on the facts the code already computes. I hoist `originals_intact` into a local `intact` so it serves both the fast-path test and the `getsource` fallback. For parsing, I add a small helper, `parse_as_caller`, which is used when `own` or `own_parser` is false. That keeps the guard scoped to the single user call. It also means the returned tree is not built under the guard beyond what the call itself does.

There are edge cases. `intact` reflects `inspect` as a whole, so a replacement of any checked original sends `getsource` through the caller path. That is conservative and fine. The comment says a replacement of `compile` should also count as "not our parser". I need to check that `own_parser` and the `own` flag really detect a swapped `compile` and not only a swapped `ast.parse`. The cached-entry path and the `remember`/`clone` path for own trees stay as they are. A non-own tree is never untracked or cached as our own.

For tests, I replace `inspect.getsource` with a wrapper that records `gc.isenabled()` (and perhaps thresholds) and delegates. I set a known collector state before constructing the kernel and assert that the wrapper saw that state. I do the same with a replaced `ast.parse` on both first construction and `parse_again`. I also check that with the stock modules the results and caching behave as before.